The question editor in the catalogue does not work yet. Opening a question fills in none of the form: no question text, answers, explanations, area, difficulty, right answer, pictures or sound. Saving writes nothing to the file. Choosing a picture or sound does nothing, musical-notation questions show no notation, and the area list never gets a selection. Editors need to open, change and save a question with its media and see it as players will. Saving must not silently overwrite a different question with the same number, and the table must only change when the file was actually written.

Right now the editor entry points are stubs. `LeseFrageInEditorEin` returns 0 without touching the form. `EditFensterSoEintragen` only stores `EditorFrage` in the slot, and never reads anything back from the gadgets. `EditorFensterSoSaven` and `WaehleMedienDatei` do nothing. `MalMusical` returns nullptr and `WaehleEintrag` always returns -1. So the editor window has nothing behind it.

Loading works on the slot's own record, and I create an empty `QuizType` when the slot is empty, so the form always has something to edit. The upper picture panel shows `Bild` if the record has one, otherwise the rendered notation from `Musical`, whose string I keep in `EditorMusical` so it survives the round trip. The lower panel shows `Bild2`. A `Loesung` of 0 becomes 1. A value outside 1..5 checks no button, and I leave the value alone until the user picks one, because guessing would quietly change a question. Stored picture names ending in .GIF (in any case) are looked up as .PNG. Pictures are fitted into the panel by scaling onto a white surface at twice the panel's client size, so the panel only ever shrinks them. If the panel has no size yet, I fall back to 300 by 250. I also remember which pixmap each panel shows, since other code probably wants it later.

The save order matters. The form displays the table's own record for that number. If I copied the form back first and then asked whether the number is taken, a new question would always look taken. So I ask `QuizExistiert` first, copy into the scratch slot 999, and only for a taken number go through `PruefeQuizNummer`. A number of 0 or less, or one past the table, aborts. The table gets the record from 999 only when `SpeichereQuiz` returns 0, because the user may refuse losing characters or the file may not be writable.

Media selection uses the standard file requester. It starts in the pictures or sound folder, or in a `daten/` folder under `DatenPfad` when the configured path contains "::" (probably an archive path that can't be browsed). A chosen file is copied into that data folder if it isn't there yet, and only its file name is stored. Cancelling clears the field and the display. For the notation I draw the symbols at half scale offscreen, using the quiz canvas if it is big enough or a surface of my own before it has been sized. I then crop to the pixels that are neither white nor zero, with a 20-pixel margin, and restore scale, colour and target afterwards. Symbols without a picture are skipped, and if nothing is drawn the result is a 1x1 white pixmap rather than null. `WaehleEintrag` disables an empty list and enables it again once it has items.

Other parts probably need to change too. The header has to declare the new helpers, and `EditorMusical`, `BereichAuswahl`, `FrageFeld` and `AudioFeld` have to exist as globals. The gadget indices `BUT_SEL_ANT`, `TEXT_A_1`, `TEXT_E_1` and the panels need checking against the window layout.

Tests should check several things. A load followed by writing back without edits must leave the record unchanged, including out-of-range `Loesung` values. Saving to a free number must not go through the renumbering. The table must stay untouched when the file write fails. GIF names must map to PNG. Empty lists must come back disabled, and notation without known symbols must give a 1x1 result.